Several test suites build the same throwaway test PKI (a CA plus a server certificate and key) for the simulated host. Each one repeats its own suite setup, teardown and static state to do it. The copies have already drifted. The host-interface suite reports the openssl failure text when PKI creation fails, while other suites only print it to stderr and then fail with a bare assertion. Suites that need the test PKI should share one setup, and every one of them should report the failure reason the same way.

Today HostInterfaceTest derives from ::testing::Test and defines SetUpTestSuite itself. It creates a TempDir, calls sim::MakeTestPki into static pki_ and pkiError_, and sets pkiReady_. TearDownTestSuite drops the directory, and the four statics are defined out of class. SimServerTest and ParserRoundTripTest do the same with inline statics, but they print the error and assert without it. I'll add a small base, TestPkiSuite, next to MakeTestPki in the sim test support header. It owns the PKI directory, pki_, pkiReady_ and pkiError_, and does the suite-level setup and teardown. Its setup clears pkiError_ before each suite because the inline static lives across suites in one binary. Each fixture keeps its own SetUp and asserts pkiReady_ with pkiError_ streamed in. That way a failure shows the openssl log the same way in every suite.

A base class fits better than a helper function, because gtest finds SetUpTestSuite by name on the fixture, and static members need a single home. HostInterfaceTest then no longer needs its TempDir using-declaration, and the out-of-class definitions go away. The header must include TempDir itself. In the support source file, the private ReadFile helper probably duplicates testing::ReadBytes, so I'll switch to that. The lane crypto suites have the same duplication and want a similar base. To check it, a failing openssl run should surface its message in each suite's SetUp, and existing cases should pass unchanged.